A long batch of T-SQL statements written one after another is translated all at once. That keeps the syntax tree of every statement in memory together. Long batches should not grow memory with their length. Past a modest size, a range should run and be cached one statement at a time, so that only one statement's tree is held at once.

Today `shape()` takes a token range of the batch (first to last) and hands back a single translated `Shape` for all of it. Fresh translations come back through `fresh` for `keep()` to cache. Nothing caps how many statements go into that one shape, so a long run of adjacent statements builds and holds one large tree. I want a limit. In the implementation file I set it as a constant of 16 statements. Past that count, `shape()` returns null and reports each statement's token range through a new optional out-parameter. The caller then runs and caches each statement on its own.

I add this as a defaulted pointer (`Parts* parts = nullptr`) rather than a separate method. That way existing callers keep working, and the statement splitting `shape()` already does is reused. The header comment should say that the ranges are only reported when every statement reads without error, so a parse error still surfaces the way it does now. Callers that pass `parts` must handle a null result. That is probably `forEach` or `runStatement`, which still need a look.

Tests should pin down three things. A range of exactly 16 statements still runs as one shape. A range of 17 runs statement by statement with the same results. A statement with a syntax error in a long range still fails.